When the launcher rejects a mod script, the run log says only "ERROR: Script is incorrect!" or "ERROR in script!" and gives no location. Authors then have to hunt through the file for a stray quote or an unclosed call. The standalone checker can already point at such faults. The launcher's log should do the same: after the error line, it should print one line in the form path:line:column with a short explanation. That explanation must match what the checker reports, so the two tools never disagree about where a script is broken.

Today ModScript::Load logs one of two fixed error lines and gives up. On the clean failure it also clears the script. The checker already has the diagnosis: it finds unclosed quotes through its SourceMap and works out where the parser stopped after the last call it kept. That logic lives in the check namespace, so the launcher cannot reach it. I'll move SourceMap and Excerpt into script, and put the diagnosis in FindLoadFault, so the checker and the launcher share one answer.

The launcher cannot reuse ownText_, because CleanScriptText cleans it in place and the comments and line breaks that SourceMap needs are gone. So the reporter loads the file again. If the file is gone or empty by then, it silently reports nothing. The parser's calls are views into text_, which matches the map's clean text byte for byte. That means the offset of the last kept call's name, plus its length, locates its '(', and the next ')' marks where parsing stopped. In the clean-failure path, commands_ may be stale, but FindLoadFault checks for an unclosed quote first and then ignores that position. The reporter must run before Clear(). The stored fault text must be reset in Loading so an earlier fault does not linger.

Tests should pin down four cases. A missing quote mid-file must report the first quoted run that crosses a line end, not the last open quote. An unclosed call must name the call, and it must mention a '//' comment that swallowed a ')'. A file deleted before reporting must produce no location line. A successful reload must leave no fault text behind.